Opening the game window still reports failure through its own pair type, holding a window pointer and an error string, and its helpers signal failure with an empty-or-message string. Elsewhere, reading window state already returns the project's shared success-or-reason result. Window opening, window-state writing and compositor creation should report failure the same way, so callers check and print failures uniformly and the message text stays the same.

Today GameWindow::open returns GameWindow::Opened, a struct with a unique_ptr and a std::string error. Callers test `!opened.window` and print `opened.error`. createWindow, createContext and the startVideo helper all return a std::string that is empty on success. LayerCompositor::Created and writeWindowState follow the same string convention, while readWindowState already returns a Result. Each Created/Opened struct is a one-off copy of what Result already expresses. The empty-string-means-success rule is also easy to get backwards.

I'll have open return Result<std::unique_ptr<GameWindow>> and make the two private helpers return Result<void>, then drop the Opened struct and include base/result.hpp. I'll forward failures as Reason{x.why()} and keep the existing message texts. Callers need updating: WindowApp::openWindow and openRenderer, InterfaceStack::create for the compositor, and Renderer::create, which probably needs the same treatment. I still need to check any other writeWindowState callers. A test should pin down that a failed open carries the same message as before, for example the "no display" text naming the driver. It should also check that a successful open yields a non-null window and that writeWindowState rejects implausible states with their reason.